When repair searches for a broken Office/zip package whose first entry is stored data, nothing tells right clusters from wrong ones until that entry's CRC-32 at its end. Each try is settled only at the end, so a chain of such headers, one per cluster, can cost thousands of tries each. Such blind searches should give up quickly. Packages whose first part has checked whole should keep the full search budget.

Today the cluster search stops only at maxClustersTried, the decoded-bytes cap, or the time limit. For packages the default limits allow 5000 tries. That budget makes sense when the check steers the search: a part that checks whole, or deflate data checked as it arrives. A stored first entry gives none of that. Every candidate cluster gets settled only by the CRC-32 at the entry's end, so the search is really guessing. Junk that looks like package headers can make it do this over and over. I want a second, smaller bound that applies only while the check is not guided. I'll give FragmentCheck a guided() query that defaults to true, so other checks are unaffected. I'll add maxBlindClustersTried to GapSearchLimits and default it to the same 20'000 as the general limit. I'll set it to 64 for packages. Then outOfBounds can stop once the blind limit is reached while guided() is false. I prefer this to lowering maxClustersTried, because that would also cut off legitimate guided searches of deflated packages, which the existing comment says may need a few thousand tries.

The package check still has to implement guided() so that it reports true once any part has been checked, on any path. The test builds two packages with the same corrupted stored image part. One has no part before the image and the other has [Content_Types].xml first. Neither package should be found. The blind case must stay at or under the blind limit. The guided case must go past that limit, which shows the full bound still applies to it.